The DXF fuzz target only exercises the reader in its one, unforgiving mode. The reader can now also read in a recovering way that mends damaged files and accepts binary DXF, and the command-line tools use that reading by default. None of that is fuzzed. The fuzzer should feed every input through both the strict and the recovering reading. Whatever loads in either one must still write out and load back in. The strict reading must also never report that it repaired anything, because mending belongs to the recovering reading alone.

Today LLVMFuzzerTestOneInput wraps the bytes in a CFileMemory and calls LoadDXF with no stats and the default reading, which is the strict one. It treats a FileDXFException as an acceptable outcome. If the load succeeds, it saves with SaveDXF and requires the output to load again, and aborts otherwise. The recovering reading is a separate and more permissive code path: it handles binary input, mends records and lowers kinds the model lacks. It is exactly where unusual bytes get furthest, so leaving it unfuzzed is the real gap.

I move the per-input work into a ReadAndWrite helper that takes the bytes as a std::string and a DxfReading. The entry point builds the string once and calls the helper twice, strict first, then recover, each into a fresh drawing. I considered picking the mode from a byte of the input, but that takes bytes from the data and halves coverage of each path, so running both every time is better. The helper returns instead of returning 0 when a read is refused. The reload of the written file keeps using the default strict reading. That is the stronger claim: what the writer produces from a recovered drawing must be clean DXF, not just something the lenient reader tolerates.

I now pass a CDxfReadStats so I can check one extra invariant: a strict read that succeeds must leave stats.repairs empty. Otherwise it aborts, because a repair in strict mode means the mode boundary leaks. The header comment must say both readings run and that binary DXF is covered. The existing dictionary still applies. It may be worth adding some binary-DXF seeds to the corpus later, but that needs a look at the corpus setup.